The viewer always draws the show at 800 × 600, so on a large or high-density screen the picture is upscaled and soft. I want it drawn sharper, at a whole multiple of that size, chosen automatically or by the user. When it changes, the window must redraw, and the overlay should say which scale and frame size are in use.

In this header, ViewScreen is what the viewer compares against the last screen it presented, and it is presented again only when that comparison says the screen differs. Today it holds the clock state, the pause, the overlay lines and the window size. A frame redrawn at another render scale leaves all of those unchanged, so nothing would make the viewer present it. I am adding a render_scale field with a default of 1 so the defaulted operator== catches that change. I am also declaring render_scale_line, which gives "render scale N: W x H" from the global render_scale and the show size.

I keep that line out of overlay_lines. That function takes only the clock and the rate. The caller, probably show in the viewer, appends the line when the overlay is visible and copies render_scale into the screen. A test should pin down that two screens differing only in render_scale compare unequal, and should check the line's text at scales 1 and 2.